Listing a large archive formats a date and decodes a stored name for every entry, and each call builds a fresh string. In profiles this per-entry work stands out. I want a way to add the formatted date straight onto an existing output string, and a way to decode a stored name into a string the caller keeps across entries. The text must match what the current single-value forms give. That includes years beyond 9999, zero and negative zero, any text already in the output, and a reused buffer that held a longer name.

FormatDateTime currently builds a new "yyyy-mm-dd HH:MM:SS" string for each value. It fills the digits in place and uses snprintf only when the year is below 0 or above 9999. DecodeStoredName returns a new string and runs std::replace over the whole name to turn '\\' into '/'. A listing calls both once per entry, so it pays for an allocation each time, plus a full pass for separators that are mostly absent.

I'll add an appending form of the date formatter and make FormatDateTime a thin wrapper over it, so there is one implementation. Consecutive entries usually share a timestamp, so I'll keep the last value and its 19 characters in thread_local storage. That value starts as NaN, which never compares equal, so the first call always formats. The out-of-range snprintf path returns without touching that state. The cached text therefore always belongs to an in-range value. The digit writer must index from the output's starting size rather than from zero, because the output may already hold a prefix. For names, I'll add an overload that writes into a caller-owned string using assign. It will look for the first backslash and replace only from that point on.

Some edge cases need care. Negative zero compares equal to zero, so it takes the cache hit and must print 1899-12-30 00:00:00 like zero does. A year-10000 value in the middle of a run must not disturb the cache. The next call with the earlier value then reuses the earlier text and still comes out right. A reused name buffer that held something longer must end up holding exactly the new name. A name that already contains a '/' before its backslashes must still have every later backslash converted. The same goes for a trailing backslash.

The test should append a sequence of values onto "> ": repeats, a change, year 10000, 0.0 and -0.0. After each step it checks the accumulated text and checks that FormatDateTime agrees. For names, I'll run the existing decode cases through both forms, starting the reused buffer with a longer name that contains a backslash. I'll add cases with mixed separators and a trailing backslash. The header needs both new declarations.